The symbol list in the JPEG worksheet's coding group asks for a heading plus 21 symbols, so the whole scrolled page is very tall. The page should keep the modest height it had before the list grew, so it still fits where it used to. When the window opens at its page size, the list should still show a heading and 21 symbols, which covers most blocks at the usual qualities, and it should take any extra height the window gets. The doc comment for the window's page size should say this.

Right now CreateCodingGroup builds symbols_ as a TextLines that asks for kSymbolLinesShown, which is 22 lines: a heading and 21 symbols. That request feeds into the scroll widget's sizeHint, so the page itself becomes tall. PageSize adds the chrome (sizeHint minus the scroll area's hint) and a scrollbar width to that page hint. The 21-symbol view is good for the window, but building it into the page hint makes the page no longer fit where it used to.

I want to split the two. The list will ask for only 12 lines, kSymbolLinesAsked, so the page hint stays as compact as before. I'll keep 22 as kSymbolLinesWanted. PageSize will add the missing 10 lines' height, measured with symbols_->fontMetrics().lineSpacing(), so it uses the list's own font, probably a fixed-width one, and not the window's. A window sized to PageSize then gives the list its 21 symbols, and the comment says the list takes any further height. I'd rather not just drop the list to 12 lines, because that loses the common case. I'd also rather not change TextLines' size hints, because other users of that class would feel it.

PageSize now reads symbols_, which is only valid after CreateCodingGroup has run, so it must not be called earlier. The header comment on PageSize needs to mention the heading and 21 symbols. A test should check two things: PageSize's height is ten line spacings more than page plus chrome plus scrollbar, and the widths are unchanged. At PageSize, the symbol list should show at least 22 lines.